Once race time runs out, the exact steady-clock moment it ended is used only to start the after-time and is then lost. Later code, such as recounting a held passing after the finish, cannot tell whether that passing came before or after the end. That moment should stay available while time is over.

In TickClock, when the remaining time reaches zero, the code clamps the elapsed time, sets FRemaining to 0 and FTimeOver to true, stops FClockTimer, and calls StartAfterTimeAt with FClockZeroSteadyMs + FRemainingAtZero * kTickMs. That value comes from the clock's zero point, not from the tick's own `now`, so it is exact even when the tick fires late. But it is only a temporary. I want to keep it in a member, FTimeOverSteadyMs, set where FTimeOver becomes true, and pass that member to StartAfterTimeAt so both uses get the same value. I will also add a TimeOverSteadyMs() accessor, which is meaningful only while TimeOver() is true.

I could instead recompute the moment later from FClockZeroSteadyMs and FRemainingAtZero. However, those fields probably change when the clock is reset or restarted, so a stored value is more reliable. I still need to check where FTimeOver is cleared, and decide whether FTimeOverSteadyMs should be reset there too. Its default of 0 is harmless only because callers are meant to check TimeOver() first. Tests should pin two things. First, TimeOverSteadyMs equals the computed end moment even when the tick arrives late. Second, a held passing recounted after the finish is judged against that moment.